When a data set has a long name, the window caption in the ribbon and the name on the home page push the layout wider, and the quick-access toolbar can get squeezed. The long name should be shortened in its middle so that its start and its distinguishing end stay visible, with the full name in a tooltip.

Today the ribbon caption is a plain QLabel with PlainText format. A label always wants its full text width, so a long data-set name either widens the ribbon's top row or takes room from the quick-access toolbar beside it. The home page's HomeDataSetName label behaves the same way. I want both to elide in the middle: the end of a name usually tells variants of a data set apart, so right elision would hide the part that matters. I will switch the caption to an ElidedLabel with ElideMiddle that asks for the whole text, and give the quick-access toolbar a Fixed horizontal size policy so the caption gives way first. The home page label gets a minimum width, an Expanding policy and a middle-eliding painter.

The existing MainWindow test finds RibbonCaption as a QLabel. It has to look up the new label type, probably because ElidedLabel is not a QLabel, and check that text() still returns the full window title, "Zorvanelle 15.1: Startdata", rather than the elided text that is drawn.